The TKw custom-draw, tree-view and list-view wrappers, and the splitter, mix naming styles. Most of their members use the PascalCase style of the rest of the component layer (Apply, SetSortColumn, DrawHeaderItem, OnDeletion). A handful of helpers, accessors and public fields still use snake_case, such as apply_item, delete_subtree, menu_handled, header_shown, invalidated and header_invalidations. Callers and tests have to remember which style each member uses. I want these members to follow the component layer's PascalCase convention, with no change in behaviour. Anything that overrides or calls the platform base classes must keep working.

Today the component classes expose a mixed surface. TKwCustomDraw has a protected apply_item(bool add_always), which the tree and list custom-draw Apply() methods call at stage 4. TKwCustomTreeView has a private delete_subtree, which recurses children-first and then calls Delete. It also has the menu_handled() and set_menu_handled() accessors. TKwCustomListView has the private header_shown() and header_content(), and two public test-facing fields, invalidated and header_invalidations. Everything around them (SetSortColumn, UpdateHeaderItems, DrawHeaderItem, HeaderItemRect, DestroyNodes, EraseNode) is PascalCase. So the snake_case members are inconsistent with their own neighbours, and nothing more is wrong with them.

My plan is a pure rename: apply_item to ApplyItem, delete_subtree to DeleteSubtree, menu_handled to MenuHandled, set_menu_handled to SetMenuHandled, header_shown to HeaderShown, header_content to HeaderContent, invalidated to Invalidated, header_invalidations to HeaderInvalidations. The splitter's visible_drag_lines and drag_line_draws become VisibleDragLines and DragLineDraws. No logic moves. DeleteSubtree still visits children before the node. SetSortColumn still pushes the old and new header rectangles only when the header is shown. UpdateHeaderItems still bails out on nesting or a hidden header.

The important line to draw is which snake_case names must stay. sort_column() and sort_descending() are overrides of the platform ListView virtuals. Renaming them would silently stop overriding, or fail to compile because of the override keyword, so they keep their names. Only the body of sort_column() changes, to call HeaderShown(). The same goes for roots(), clear(), erase(), children(), select() and common_controls_6(), which come from the platform layer. The private data members with a trailing underscore (menu_handled_, sort_column_, header_update_nesting_, header_formats_) are a separate convention for storage, so I leave them alone. I could rename the base platform API as well, but that is a wider change with its own callers, and it is out of scope here.

Several other places need updating. The header declarations change to match. The tests that read list.invalidated, tree->menu_handled() and list->menu_handled() switch to the new names, and so do the splitter tests. SetMenuHandled is protected and meant for descendants that show their own menu from DoNodeContextMenu. Any subclass calling set_menu_handled probably needs updating too, and I still need to search the project for those callers and for any other users of the old public field names. Since invalidated and header_invalidations are public fields, external code touching them breaks at compile time rather than misbehaving, which is the outcome I want.

There are two edge cases. The first is ApplyItem. It is protected in the base and called from two derived Apply() implementations with different add_always values (false for the tree, true for the list), so both call sites must move together. The second is the recursion in DeleteSubtree, which refers to itself by name; the recursive call has to be renamed along with the definition, or it will not build.

For testing, the existing suite already pins the behaviour I need to preserve. Setting the same sort column invalidates nothing, and switching columns grows Invalidated to the expected count. The header is only touched in report view. The right-click tests check that MenuHandled is set once and cleared at the button-up. The splitter outline-drag tests check that every drag line is erased. If those pass unchanged apart from the names, the rename is behaviour-neutral. A clean build is the main check that no caller or override was missed.